The command-line recorder works out how a run ended, and which exit status to return, by matching the text of the message boxes that the acquisition threads post. "Error writing to file", "port is busy" and the others are compared as string prefixes and suffixes. If any of that wording is changed or reworded, the recorder quietly stops treating it as a failure and exits with the wrong status. The acquisition code should report each failure that ends a run explicitly, as a kind of failure, so the exit status no longer depends on the wording of user-facing messages.

At the moment the reader thread posts its failure boxes straight to `context_.boxes`. These cover a missing wake event, a data file name that cannot be built, a save folder that cannot be created, a file that will not open, a file that cannot be reopened after deletion, and write errors in both `WriteOrWarn` and the `measurements.Append` catch. On the recorder side, `FailureOfBox` reads the text back: it matches "Error to open file" and "Error to create directory save" to FolderNotWritable, "Error writing to file" to WriteFailed, and so on. That coupling is fragile. The messages are written for people, and nothing ties them to the classifier.

I plan to add a `RunFailure` kind and an optional `RunFailures*` in `RunContext`, defaulting to nullptr so the GUI path stays unchanged. A free `PostFailure(context, failure, kind, text)` tells the failures sink first and then posts the box. The order matters. The recorder's `ErrorLineBoxes::Failed` records the status and prints the one line. Its `Post` no longer classifies anything, and once a failure is set it drops later boxes. So the box for a failure, which now arrives after `Failed`, is suppressed instead of being printed twice. I also considered keeping the text matching and only tightening the strings. That still leaves two places that must agree on wording, so I'm dropping the classifier completely.

In this file every box that can end a run goes through `PostFailure`. The wake event maps to NoWakeEvent, which the recorder turns into a plain Failed status. The name problem, the folder, the open failure and the reopen failure all map to FolderNotWritable, which matches what the old prefix matching gave for "Error to open file", so nothing changes there. Reopen is the one case that changes: the old classifier did not treat that box as a failure at all, so it now ends a recorder run with FolderNotWritable, and I want that to be a deliberate choice. Both write paths map to WriteFailed. Those boxes are Warnings and repeat per line, but only the first failure is printed and kept as the status. The reopen box is still gated by `reopenFailureShown_`. Warnings that are not failures keep plain `Post`. The polling thread needs the same treatment for port busy and the send limit, and the header has to include `RunFailure.h` and declare `PostFailure`.

For edge cases: `context.failures` may be null, so the call has to check it. `PostFailure` takes the context by const reference, and `RunContext` holds references, so `context.boxes.Post` goes through fine. The ConverterGone hint suffix now belongs in `Failed` rather than `Post`.

The test should cover `ExitStatusOf` for every `RunFailure`, including NoWakeEvent mapping to Failed. It should also check that a warning posted before any failure is printed, that a repeated WriteFailed prints once and then wins over a later PortBusy, that each failure's own box and any later warning are dropped, and that ConverterGone gets its hint appended.